The index we build for a volume's metadata file costs too much memory on volumes with many folders. For every folder named by an [entry] section it keeps the whole case-folded folder path as a hash key, plus its own list of section spans, so the index grows with the total length of all the folder paths. We want it to cost only a few bytes per folder. Looking up one folder's overrides must give the same results as today. Listing every folder may read the file again, since only checks that cover the whole file use that list.

Today `Index::entrySections` is a `QHash<QByteArray, QList<Span>>` keyed by the case-folded folder. When the span builder closes an [entry] span, it appends the span to `entrySections[m_folder]`. `folder()` does a `constFind` on that key, and `folders()` in the header just returns the hash's keys. So every folder's full path sits in memory for as long as the file is open, along with a hash node and a separately allocated list. With many folders, those paths and allocations are most of the index.

What a lookup really needs is a way to narrow down to the right sections. The exact folder name is not needed, because `folder()` already re-reads each header and computes whether it is ours by comparing `caseFolded(folder)` with `foldedFolder`. That check exists to cope with a file that changed in place after indexing. It also means a key that is only a hash is enough: if two folders' hashes collide, the reader gets both folders' spans and the header check tells them apart. So I store one `std::pair<size_t, Span>` per section, using `qHash` of the case-folded folder, in a flat `QList`. After indexing, I `std::stable_sort` the list by hash and then `squeeze` it. The stable sort keeps a folder's sections in file order, which matters because `readSpans` walks them in that order and later settings should still apply after earlier ones. Lookup becomes an `equal_range` on the hash. A hash of the folder's hash to its spans would be the obvious alternative, but it still pays per-node overhead and a list per folder. A sorted vector of pairs is about as small as this gets. `qHash` with its default seed is fine here, since the index is built and queried in the same process.

With a collision, the spans from `equal_range` mix two folders. Before relying on that, I need to check that the header callback in `folder()` skips a foreign header's settings and then picks up again at our next header, rather than stopping for good. Going by the `ours` computation, it looks like it does. A folder with no sections gives an empty range, and `folder()` returns no entries as before.

`folders()` can no longer come from keys, so I move it out of the header and make it read the file. It gathers every indexed span, walks only the headers with a no-op setting callback, and collects `caseFolded(folderAndName(path).first)` for each `Section::Entry` header into a `QSet`, so a folder with several sections appears once. Warnings from that reading go into a local list and are dropped. They belong to the indexing and to `folder()`, not to this listing. The order is unspecified, as the hash's keys were. With no entry sections it returns an empty list without touching the device. The header comment should say the list is read from the file and meant for whole-file checks.

The header also needs `<utility>` for `std::pair`, and this file needs `<QSet>`. Anything else that reads `entrySections` as a hash probably needs a look too.

Tests should pin down a few things. A folder whose sections are interleaved with other folders' sections still gets its settings, in file order. Folder names that differ only in case resolve to the same entries. `folders()` lists each case-folded folder exactly once, including the empty top folder, and returns an empty list for a file without [entry] sections. Forcing a real hash collision is impractical. Instead, a test could check that `folder()` ignores a foreign header placed inside its spans, by editing the file in place after indexing.